When the current recording, already stored in the database, is saved again (say with a different type), the save dialog puts it in a new free slot, so the database ends up holding two records for one recording. Saving again should replace the stored record in place, keeping its number and taking the new type and edits.

Today SaveDialog::on_ok always asks db::free_slot for a slot. A recording that is already stored gets a second slot and a second entry in both indexes. The dbflow code can already tell whether the recording is stored: already_stored walks the name index and matches on name and same_recording, but it only returns a bool. I'll factor that walk into a helper that returns the matching index. slot_for_save then returns that slot, or falls back to free_slot. Reusing the same matching rule keeps "already stored" and "where to save" in agreement. I won't add a separate check in the dialog.

Writing into a slot that is in use means index_with must drop the slot's old entry, since it otherwise keeps that entry and inserts the slot again. The store_record comment needs updating to say this. Tests should check that a second save keeps current_number at 2 and leaves one listed record, and that the stored type becomes kTypeTemporary.